Several test files each carry their own private helper that reads a whole file into a byte array, sometimes under different names. This duplication should go away: every test that compares file contents byte for byte should use one shared test-support helper. That keeps the tests consistent and easier to maintain.

This test file defines `fileBytes` in its anonymous namespace. The helper opens the path read-only and returns all bytes, or an empty array if the open fails. At least two other test files have the same body. One of them calls it `readAll`, which also clashes in meaning with `QFile::readAll`. I want one definition under support, next to `FakeFilePrompts.h` and `GeneratedProject.h`, which already gather shared test helpers. So I include `support/FileBytes.h` and drop the local copy.

The new helper has to keep the name `fileBytes` and the same behaviour. The calls here then stay unchanged. That includes returning an empty array on a failed open, because some assertions may count on that for files that do not exist. It probably needs a matching source entry in the test build. I also check that no stale local definition is left to collide with it. `writeFile` stays local here. The existing byte comparisons already pin the behaviour down, so they need no new test.